The photo post screen has a "share to Sina Weibo" check that does not share anything. Tapping it always opens the authorization page, even when a Weibo account is already bound, and the check never shows as on or off. Posting a photo never tells Weibo about it. The check should be on when a bound account exists as the screen appears. With an account, a tap should toggle it; without one, a tap should start binding. After a successful upload with the check on, Weibo should get a status naming the event, with the user's text and the photo.

Today `touchShareToSina` asks the controller factory for an authentication controller and pushes it on the navigation stack. If there is none, it shows "lsUnauthentified". It never looks at whether an account is already bound, and the screen has no share state at all. In `uploaded`, the reply is parsed into a `VELPhoto` only to check that it is readable, then thrown away. So even if I had a flag, I would have no image URL to hand to Weibo.

I'll give the controller a `shareToSina` boolean that QML can read, with a change signal. Its truth comes from `SinaweiboAuthorization::storedCredential().isValid()`. I resync it in `viewDidAppear`, because binding can happen on Weibo's own page or in the Weibo app, and the screen is shown again afterwards. An account could also be unbound elsewhere between showings. `authorizationDidFinish` also resyncs it, for when the app answers directly.

When a valid credential exists, a tap just flips the flag. Without one, the tap goes through the shared `startSinaAuthorization` helper, the same one the event screen now uses, instead of reaching for the factory directly. That keeps one path for deciding between the app, a pushed page, and telling the user no authorization is available. The test expects "lsUnauthentified" when nothing can open, so the helper probably shows that itself. Authorization failures go to `handleError`.

For the upload, I keep the parsed photo. I only parse when there is no error, and the "unreadable reply" error still covers a reply that does not parse. After the success notification, I share only if the flag is on and the credential is still valid, since it may have gone stale while the upload ran. I build a `SinaweiboSharingRequest` with a credential made from the app key and secret. It probably picks up the stored token, but that still needs a look. I send the status with `photo->image()` and log "SharePhotoToSina". The request lives in a member `unique_ptr`, because the screen dismisses right away and a local would die mid-send. Success is silent. A failure only reports the error, since the photo is already posted.

The status text is the fixed phrase, then the event title in quotes, a colon, and the text. If there is no event, the title is empty. It must fit `kMaxLength`, which is 140, counted the way Weibo counts, where a surrogate pair is one character. So I measure with `toUcs4` and cut on code points, which never splits an emoji. I make it a static function so it can be tested without a network. The header gains the two delegate bases, their overrides, the property, the signal, the `viewDidAppear` override, and the members.

Tests should pin several things. The check starts off without an account, and a tap then leaves it off and shows the message. After binding, the next showing has it on, and taps toggle it. After invalidating the credential, the next showing has it off again. The status text needs table cases: a short one, empty text, a cut at exactly 140 where ten characters of prefix leave 130 of a long text, and an emoji pair at the boundary where only one survives. Finally, an upload with the check on should also send the Weibo status with the returned image URL.